The Wine test for a screen too narrow for the raster only checks that stderr begins with the "Application Error" prefix up to "at ". It never checks that the fault address is a real, nonzero offset in the program file or that the explanatory message follows. A broken address or a missing message would therefore still pass. The whole report should be pinned down.

AScreenTooNarrowShowsTheErrorBox waits for the "Application Error" box and checks that the process has not exited within 700 ms. It then asserts only that stderr starts with "glyphfall: Application Error: Exception EOutOfResources in module glyphfall.exe at ". Everything after "at " is unchecked. If the offset printed as zeros, or the message text came out wrong, the test would still pass.

I want to match the entire stderr text with std::regex_match, which means adding <regex>. The offset must be exactly eight uppercase hex digits and not all zeros, which a negative lookahead expresses. After it comes a period, a line break, "a raster of 0 columns cannot be created for a screen of 1 x 1000 pixels.", and a final line break. The C runtime's text mode writes line breaks as CR LF, so each break has to accept an optional \r. A prefix match with find or rfind cannot express the variable address or both endings, and matching the whole string also rejects any trailing output. I escape the dots in "glyphfall.exe" and in the sentences. The failure message still prints stderr so a mismatch is easy to read. The focus and Return-key steps after the check stay as they are.